When a server sends one header line that is too long, the HTTP client reports it as a generic out-of-memory failure from libcurl. That is misleading. The error should name the real cause, an over-long header line, and state the byte limit. Responses whose header lines fit the limit must still succeed.

Today, when headers haven't completed, Transfer::wait_for_headers passes any non-OK libcurl result through client_error along with the error buffer text. libcurl refuses a single header line above CURL_MAX_HTTP_HEADER and reports that as CURLE_OUT_OF_MEMORY. So a hostile or misconfigured server produces what looks like memory exhaustion on our side. I'll check for CURLE_OUT_OF_MEMORY before the generic branch and return an HttpOther error whose text includes CURL_MAX_HTTP_HEADER. I'm relying on that line being the only allocation in the header phase that a server controls, so the mapping shouldn't hide real memory failures. That assumption should be written down in a comment.

The test needs two routes. One has a 90,000-byte header, which must still succeed. The other has a 200,000-byte header, which must fail with Kind HttpOther and the exact message "the server sent a header line longer than 102400 bytes". Pinning the number also catches a change in libcurl's limit.